The shipped OpenSSL configuration files are to stop carrying sample identity data: no example CA name, company, country or e-mail, and no example revocation address. The CLI tests lean on that data today. They expect the CA in GB and the certificate defaults in US, and they let `init` build a CA from whatever the files hold. Once the files are blank, these tests would fail or test nothing real. The tests should set the data they need themselves, so they keep checking the same behaviour no matter what the files ship with.

Right now `sameCountry` reads `configurations/openssl_base.conf`, expects the supplied `countryName_default = US`, and rewrites it to GB so OpenSSL's policy accepts the certificate data. `initCreatesAndReplaces` runs `init` on a fresh folder and takes the CA subject straight from the supplied `openssl_ca.conf`. With empty defaults, the guard in `sameCountry` would hit `qFatal`, and `init` would have no common name to build a CA from. The shared test helper in the support code now gains `TestCa::chooseData`. It fills in the CA and certificate fields plus the revocation lines, and it aborts if any expected blank line is missing. So I call it first in `sameCountry` and keep the existing US→GB guard. The guard now checks the chosen file rather than the supplied one, and I reword its message and comment to match. I call it again before `init` in `initCreatesAndReplaces`. I could pass "GB" straight to `chooseData`, but keeping the guard also confirms that the helper's default certificate country is still what this file assumes.

In `issueListRevokeAndCrl`, the mail issuance relies on the supplied validity of 10957 days running past the CA's end, which should produce a warning while still being accepted. That default now seems to be trimmed to the days the CA has left; the library test expecting 364 for a 365-day CA points that way. If so, the default would no longer go past the CA. I therefore pass `--days 10957` explicitly so the test still covers a requested validity beyond the CA.

The tests should still pin down the same things as before: serials 01 and 02, an exit status of 0 with the over-long validity taken, and `init` creating and then replacing the CA. Other suites that rewrote the country by hand move to the same helper.